Two small problems show in the training window. The due-count badges on the character-review and word-review buttons sit inside the button's top-right corner and can cover the caption's last character, especially once a count reaches "99+". The clock label is formatted by the system locale's long format, so under a C or English locale it reads with "PM" and a time zone like "UTC" instead of plain Chinese-style hours, minutes and seconds. The badge should stay clear of the caption at any count, and the clock should always read HH:MM:SS.

Today each badge is a child of its review button, set to `review->width() - 20, 1` with a width of 19 and a height of 12. That puts it inside the button's rectangle, over the area where a centred caption can end. A 19-pixel width also may not fit "99+" in a bold 9-point sans font. I will parent the badge to the button's parent and place it relative to `review->geometry()`, starting 17 pixels left of the right edge and 8 pixels above the top, with a width of 22. That way it sits on the frame corner and in the gap above the button, not over the caption. Simply shrinking or shifting the label inside the button would still compete with the text.

The clock passes `QLocale::system().toString(..., QLocale::LongFormat)` to `TimertimeTimer`, both in `showEvent` and in the timer slot. The output therefore depends on the environment, and the tests run under C. I will route both calls through one helper that formats the time of day without the locale, so the `QLocale` include goes away.

The tests should check geometry, not pixels. For both review buttons, I compute the caption rectangle with `QStyle::alignedRect` from the font metrics of the button text, centred in the button's geometry. The badge's geometry must not intersect that rectangle, and its width must be at least the horizontal advance of "99+". For the clock, I rename the mascot test so it also asserts that `Label1` matches two digits, a colon, two digits, a colon and two digits, with nothing else, and print the label on failure so a stray "PM" is visible.